The count report and the history view each carry their own copy of the logic for writing a report page into the private temporary folder, and the copies have drifted apart. They should share one behaviour: a fixed, replaced file when the report opens outside the program, a fresh file of its own for the report window, and no file left behind on failure.

Today WriteCountReportHtml builds a fixed path under PrivateTempFolder::Path() for browser or associated-program modes. For the report window it calls CreateUniqueFile and writes the encoded bytes through a local WriteAndClose helper that loops over ::write. WriteHistoryHtml does the same job differently: it uses PrivateTempFolder::CreateFile with a "_" suffix on the base name, then SaveTextToFile. Both then log an event and call DeleteFileForce on failure. I want one helper next to SaveTextToFile that takes the page, a base name and an ownFile choice. It takes the History variant as its model, because CreateFile plus SaveTextToFile avoids raw descriptors and errno handling. The count report's two file-name constants collapse into one base name.

On failure the helper has to keep the write's last error across DeleteFileForce with CLastErrorSaver. It still returns the path so the callers' event 514 and 515 logs can name the file, and the path is empty when no folder or file could be had. A test should check the fixed name "<base>.htm" against "<base>_…htm" for ownFile, check the UTF-8 BOM, and check that no file remains after a failed write.